Exact-precision averaging always runs the portable passes, even on the AVX2 and AVX-512 routes, so exact mode is slow on the machines that matter. Exact calls should use vector passes where they can, still giving the reference's bytes. Where they can't, exact calls keep running the portable passes.

Today AveragerFor sends every exact call to the portable passes on every route, and the header comment in this file says neither ScaleArea nor the vector passes have an exact form. The limit is the per-cell division by T. In 32-bit lanes that needs a round-up multiplier, so it only works when every sum plus the T / 2 rounding bias stays below 2^32. So I take the AVX2 exact passes only on routes that resolve to AVX2 or AVX-512, only for integer formats that are not weighted, and only when SumsFit32 holds. SumsFit32 now reserves room for the bias. SSE2, floats, weighting and larger sums stay portable. Streaming probably has to follow the same rule.

The comment has to state this. For 8-bit linear, the threshold is T < 2^24. Tests should pin down which route each combination takes at a small T and at T = 2^20. They should also check that the 32-bit divider matches true division across totals and edge dividends.